The table always takes its language from the build, so captions, hand names and hints cannot follow a language chosen per table. Tests also cannot pick a language. The language should come from the table's configuration and be used everywhere, including captions the view reads before the table starts.

Right now Table::OneTimeSetUp loads texts_ by calling presentation::BuildLanguage(). ConfigureHands calls BuildLanguage() too, and so does the hint tag lookup used by SuggestSYD. The language is therefore fixed when the program is built. A second problem is timing: texts_ only gets filled in OneTimeSetUp, so a view built before the table starts finds empty captions. I will load texts_ in the constructor's initializer list from config_.language, which makes the texts ready as soon as the table exists. The OneTimeSetUp load goes away. ConfigureHands will read config_.language. HintLanguageTag will take the language as a parameter rather than asking the build.

I still need to check the declaration order of members. texts_ must be declared after config_ so that config_.language is valid when texts_ is initialised. Callers that build a TableConfig should probably still default the language to the build's language. The GUI fixture will get a TextLanguage() override that is passed into config.language. A test should build the table with the language that is not the build's default. It should then check that captions, hand names and hint text all come out in that language, and that the captions are present before Start.